The section-scan tests still reach the program's state through process-wide globals: the page sectioning, the font budget, the document totals and the printer facts, plus a global reset between sub-cases. The run's state is being gathered into one explicit object that the passes receive as a parameter. These tests need to follow that move so they keep building and keep checking exactly the same section boundaries, memory figures, page totals and messages. Each sub-case must still start from a clean run, so no state leaks between cases.

Today this test file reads results straight from globals. The sections() helper walks ::pages.sectioning.sections to build its views. The assertions compare ::fonts.font_budget.font_memory_left against 150000 minus the font and character costs, check ::output.document.total_pages and ::pages.sectioning.page_cost, and set facts.printer_memory before a scan. Cases that run the scan more than once call reset_run("quill") and then SetUp() to start over. ResidentFontsAreNotLoadedAgainAsBitmapFonts calls read_font_maps() with no argument, so it loads into whatever the global configuration is.

The need comes from the wider refactor. The pages, fonts, output, facts and config parts are becoming members of a single run object, and the passes take that object explicitly. Elsewhere, scan_sections, mark_used_glyphs, plan_copies and process_option_words now take it as their first argument. Once those globals are gone, this file no longer compiles. Tests can't construct a run inside each call, because the fixture and helpers such as divide() have to share one instance. So the tests use a shared test run, reached through a support header, and a function that replaces it with a fresh one. That matches the other test files changing alongside this one. I include that header and swap every ::pages, ::fonts, ::output and bare facts access for the corresponding member of the test run.

I considered keeping thin global aliases so the tests wouldn't need touching. That would hide which run a test is looking at, and it would keep the implicit coupling the refactor is trying to remove. Editing the accesses directly is mechanical, and it makes any remaining global use stand out.

Some names stay as they are: settings, files, dvi_input, and the fixture's fonts.virtual_font call in the virtual-font test. I'm not moving those here. They are either still global or belong to the fixture, and the settings part may move later. The divide() and divide_pages() helpers probably call scan_sections, so they need a look to confirm they pass the same test run whose fields these assertions read. Otherwise the checks would inspect a run that never did any scanning. read_font_maps now takes the config part, so the resident-font test passes test_run.config.

The edge cases are about ordering around resets. In TooLittlePrinterMemory, FilteredPagesAreSkippedNotCounted, FaultsInPages and the virtual-font start() lambda, the fresh run has to come before SetUp(). The printer_memory override has to come after SetUp(), or it would be wiped out. That includes the INT_MIN case, where the reserve must come off without overflowing. After settings.max_pages = 0, the test still expects an empty sections list on the new run, not stale sections from the earlier pass.

No expected value changes, and that is what the tests should pin down. The figures stay the same: the 150000-byte budget arithmetic, "f:abc" with an unused font left out, "empty:E r:R f:a" for resident fonts, total_pages of 2 and 3, and the "Too little VM in printer" and "Page 2 may be too complex to print" messages. If all of these pass unchanged through the run object, the state moved intact. They also show that resetting between sub-cases really isolates them.